When the far end answers a dial with BUSY or NO ANSWER, the pump keeps waiting for the dial's reply. Every other command is held back for up to 140 s, and then the pump hangs up a call that is already over. Separately, when this side hangs up, the module's later NO CARRIER or call-list OK can report the call's end a second time. The wanted behaviour is that a dial's final result releases the pump at once, and that each call's end is reported to the host exactly once. The rule tests should cover both.

Today the line rules report the end of a call wherever they see one. on_no_carrier fires the hook-on event when a dial or call is up. on_no_answer fires it unconditionally. on_ok, answering an AT+CLCC that lists no calls, fires ring-cancel when the phase is ringing and hook-on otherwise. None of these know whether the end was already reported, for instance when this side hung up and the hang-up path fired the event itself. Also, BUSY and NO ANSWER leave s.ready untouched. The pump therefore treats the ATD as still awaiting its reply, and the dial's long reply limit keeps everything queued.

I want one piece of state, call_up, that says whether a call is live and not yet reported as ended. A helper, end_call, clears it and returns whether it was set, and every place that fires an end event goes through it. RING sets call_up, and so does a dial, which probably happens elsewhere. A per-rule "already reported" flag would be more local, but the ends come from three different lines plus the hang-up path, so one flag they all consult is simpler. For the stuck pump, a small end_dial, called from on_busy and on_no_answer, restores ready and zeroes the timeout count, but only when the current command is an ATD. A stray BUSY must not release some unrelated command.

There are a few edge cases. BUSY ends the wait for the reply but not the call from our side. The host still hangs up, and that hang-up should report the end, so BUSY must leave call_up set. NO ANSWER does end the call, so it clears call_up and still fires hook-on once. NO CARRIER arriving while the command is ATH and call_up is already false is just the module confirming our own hang-up. It should clear call_answered and return without querying the call list. Otherwise it falls into the "perhaps a waiting call ended" path and asks for AT+CLCC for nothing. In on_ok, the ccwa branch must still zero ccwa_count even when nothing is fired.

Many existing rule cases expect an end event, and those now need s.call_up = true in their setup. Otherwise they would be testing the "already reported" path by accident. That applies to the CLCC OK cases in phases 3 and 2, the ccwa case, the timed-out dial that is hung up, and NO ANSWER. The pump test for the 140 s dial timeout needs the same, and that test file also gains a case showing that a hang-up goes out at once while a dial awaits its reply.

The new rule cases should pin down the following. An OK to AT+CLCC in the hang-up phase, with call_up false, queues the end tone, stops the extension ring and sets gsm state 9, with no fire 30. NO ANSWER during an ATD with ready at 0 leaves dialling and call_up false and ready at 1. NO CARRIER with ATH as the command produces no actions and leaves clcc_total at 0, so no call-list check starts. BUSY during an ATD fires the busy tone, stops the ring, sets ready to 1 and keeps call_up true.

I also rename the NO ANSWER case so that its title says it ends the wait for the reply. The expected action list for that case stays the same, since hook-on still fires once.